The CLI sources and their tests no longer match the project's formatting style. Lines run well past the column limit, gtest is included in a different place from test to test, trailing comments drift out of alignment, and short switch cases and loop bodies are packed onto single lines. Every later edit to these files picks up unrelated whitespace churn, and any automated format check would fail on them. I want these files brought to the formatter's output without changing any behaviour, test expectation or printed text, so that future changes show only real edits.

In the round-trip test, four things are out of style. The gtest header is included after the standard headers, in its own group. The comments on the fields of trip_case_t are aligned to a column wider than the fields need. Several statements run past the line limit: the run_cli calls that build the generate and analyze command lines, the expected_rate ternary, the long VSA header literal passed to rfind, and the initializer list of dump files. The name generator in INSTANTIATE_TEST_SUITE_P also keeps its for loop and the if body on one line. The command code and the settings tests have the same problems: long usage and summary strings, long row(...) calls in print_result_table, and single-line case labels in json_string.

Nothing here is a bug. I should fix this by running the project's formatter over the files. Hand-wrapping would only leave different line breaks behind, and the next formatter pass would undo them. Whatever the tool produces is the layout I accept: gtest goes first in its own block, followed by the standard headers and then the local cli_run.hpp; comments get tighter alignment; long calls break after the open parenthesis or at a + operator; each case in json_string gets its own lines for the statement and the break.

The risk with a pure reformat is string literals. Wherever a literal gets split, the pieces have to join back into exactly the same text. I need to check the generate usage string, the summary, and the option_format help text, because those are printed to users. The check is that every split point keeps its space on one side, for example "[--cfo HZ] " followed by "[--delay SAMPLES]", and "else " followed by "csv)". The VSA header literal in the test has to stay byte-for-byte identical, since the test compares it exactly, down to the "XDelta,1.30208e-07" sample interval. Re-wrapping it as a call argument changes only the indentation outside the quotes, so that is fine. The settings test joins adjacent literals around the VEK_CLI_TEST_DATA_DIR macro. That still concatenates the same way once it moves to the next line.

The for loop in the test-name lambda moves its body to its own line without braces. That is still a single statement, so the underscore substitution behaves the same. In json_string each case keeps its break, so nothing falls through to the next case. Moving gtest ahead of the standard headers should not matter, because those headers do not depend on the order they are included in.

Other files need the same treatment in the same pass: the generate command, the code that prints results, and the settings test. Mixing formatted and unformatted files would defeat the point. If the repository's formatter configuration is not already checked in, it probably needs a look, so that everyone produces the same output. I should not touch any logic while doing this. The round-trip cases, the tolerances, and the --snr 30 / --delay 3.25 / --seed 11 arguments all stay as they are.

No new test is needed. The existing suite is the check: the round-trip cases, the VSA header comparison, the dump-dir test, and the committed worked-example settings comparison should all pass unchanged. The VSA and settings tests compare exact text, so a passing run shows the literals survived the wrapping. Running the formatter a second time should produce no changes, which confirms the files have settled.